The German label for the Programming Station menu item puts its keyboard accelerator mid-word, on the "s" of "station". That is awkward and probably clashes with another item in the same menu. German users should reach the item by its first letter instead.

The text table pairs each TextId with its English and German wording in a trailing comment. For kStationMenu (19170303) the German wording is "Programmier&station...", so the mnemonic sits on the "s" in the middle of the compound word. The English form, "Programming &Station...", marks the first letter of the word "Station". German writes the phrase as a single word, so copying the English position lands the ampersand inside it. Moving the ampersand to the front, "&Programmierstation...", makes "P" the accelerator. The title kStationTitle carries no mnemonic and stays as it is.

Before settling on "P", I still need to check the German menu that holds this item. I need to confirm that no sibling entry already uses "P" and see which entry the old "s" collided with, if any. The actual German string probably lives in a catalogue or resource separate from this comment, so that entry must change to match. A check should confirm that every accelerator in that German menu is unique.